Today the edge node publishes one Sparkplug metric for every word, value or discrete its tables read. Each metric is named only by its point address text, such as "V0064", and is typed as raw words. A unit that has tags defined for it should publish exactly those tags instead. Each tag should carry its name, its real datatype (including 32-bit integers and doubles) and its scaling, plus properties such as units, range, description, writability and a per-metric quality that host applications can read. Operators also want to export a tag file for units that still publish raw addresses, so they can start tagging them.

Right now the model builds one device per unit and one metric per word, value or discrete, named by PointName. A Value carries its bits as a UInt16 or Int16 word, Float bits, or Boolean 0/1. The DataType enum stops at Int16, UInt16, UInt64, Float, Boolean and String. So a scaled value, a 32-bit integer or a double has no way to show up as itself. Quality is a single good flag per value, which host applications can't tell apart as bad or stale.

I plan to keep the address metrics for units without tags. For a tagged unit, DeviceDef::tagged is set and its metrics are exactly its tags. In that case MetricDef::isTag is true, `table` holds the tag's index in the unit's tags, and `tag` carries its definition. I'm not adding a separate device type because births, aliases and writes already run through MetricDef. Int32, UInt32 and Double join the enum. BitsOf and NumberOf convert between a number and the bits Value carries: two's complement for the integers, IEEE bits for Float and Double, and 0/1 for Boolean. Quality follows the OPC codes: 192 good, 0 bad, 500 stale. The read side marks a tag bad when a block failed or was never read, or when decoding rejects a BCD digit above 9. It marks the tag stale when the data is older than max_age_ms. In the birth, the properties are engUnit, engLow/engHigh (only when scaled), Documentation, readOnly and Quality.

Births have to compare properties as well as name, alias and type. A tag whose units change but keeps the same alias still needs a rebirth. SameBirth handles that. EdgeNode keeps a quality vector per device so that a quality change can be republished. A tag write carries the value in engineering units, and the adapter inverts the scaling and encodes both words of a 32-bit value in one write. ExportTags writes one row per unpublished-tag address metric, named by its address and typed as published. The read path, the payload encoder and the tag decode/encode code all need matching updates.

Tests should cover BitsOf/NumberOf round trips for negative Int32 and for Double. Bad versus stale precedence also needs a test: a failed block stays bad even when it is also old. Other tests should check that SameBirth notices a changed engUnit, and that ExportTags leaves out tagged units.